The search keeps its abort flag, node counters, root moves, history pointers and ordering tables as loose globals. That prevents grouping per-search state and running more than one search cleanly. The search state should live in one engine-owned object, and the bench tool should keep compiling and reporting node counts as before.

Today the bench tool clears the global abortSearch before each think() call. It then prints and sums the global nodeCount for each position. The search header is dropping those externs, along with childSearches, rootMoves, searchHistory, historyBase and the killer, counter and history tables. searchWhite and searchBlack now take a SearchWorker reference. The engine's single worker holds the abort signal under signals and the node count under counters, so every reader of the old globals has to reach through it.

For the bench, I need the worker header, plus the report header, which probably now carries things this file used to get indirectly. I reset searchWorker.signals.abortSearch and read searchWorker.counters.nodeCount in the same places the globals were used. The output format and the total stay as they are. I am not adding a worker parameter to think(), because it still works on the engine's worker. Other callers, such as the search tests, need the same mechanical updates. A bench run should still print one line per position with its node count.